When the step state is put on huge pages, each zone's element arrays are added to the span one by one: sunlit opaque, glazed, light and heavy fabric, airflows, partitions and step flows. Those arrays already lie together in one block per zone. The element code should own the knowledge of where that block begins and ends, so the huge-page span and the prefetching agree and cannot drift apart. The prefetch helper's name should also say what it actually fetches, which is only the gain list.

Today KeepStepStateOnHugePages spans each Zone object and its gains. It then walks every array accessor on zone.elements separately, adding each data pointer with its size_bytes. Elements::Lay already packs these arrays into a single block, with the step flows opening it and the partitions closing it. PrefetchStepArrays uses that fact directly, ranging from lists_.stepFlows to lists_.partitions plus partitionCount. So two places describe the same memory in different ways. If Lay gains or reorders an array, the per-array list here would quietly miss it.

I'll give Elements a StepBlock() that returns the block as a byte span. PrefetchStepArrays and the huge-page span will both use it, and the comment in Lay will point at StepBlock instead of PrefetchStepArrays. That keeps a single source of truth, which I prefer over keeping the per-array list in sync by hand. The span's First/Last bound and the kMostBytesPerZone check are unchanged; the block should cover the same bytes as before, probably plus any alignment padding between arrays. PrefetchElementLists only ever prefetched the start of the gain list, so I'm renaming it to PrefetchGainList at its definition, its declaration and its call in SimulateStep, and fixing the header comments. One edge case still needs a look: a zone with no partitions or no flows, where the block's ends must still point into the same allocation. A test should check that StepBlock covers every array Lay places.